The card reader and the container reader each carry their own copy of the same sequence: open the regular file, read up to a limit, and on failure fill in the fault, system error code and readable reason. The two copies already differ slightly in form, and any future fix to one can easily miss the other. I want this open-read-report logic to live in one place so both readers behave identically on failure. Callers should see exactly the same outcomes, messages, "longer" flags and byte counts as today.

Today `ReadCardFile` and `ReadContainerFile` both create a `QFile`, call `OpenRegularFile`, call `ReadAtMost` only when the open worked, and on any failure copy `error.Fault`, `error.SystemError` and `ReadReason(error)` into their outcome before returning it. On success each calls `file.close()` and then goes on to its own work. The card reader clamps its limit to between 0 and `kCardSize`, and the container reader uses `kContainerReadLimit`. The only real difference is the limit, so the duplication is pure copy-paste.

I'll pull this into a file-local helper in an anonymous namespace. It takes the path, the limit, the byte buffer and the outcome, returns true on success, and fills the outcome's failure fields otherwise. Each reader keeps computing its own limit, so the clamp stays in `ReadCardFile` and is still applied before the read. I'm passing the outcome as a `ReadOutcome&` rather than passing the `FileError` back for each caller to unpack, because copying the fields is exactly the part that is duplicated. That only works if `ContainerReadOutcome` is a `ReadOutcome` or derives from it. Its `Longer`, `Fault`, `SystemError` and `Error` fields suggest it probably does, but I need to confirm that, or make it so. The explicit `file.close()` can go away: the `QFile` is local to the helper and is closed when the helper returns, before the caller touches the bytes.

Behaviour should not change at all. `outcome.Longer` is still set by `ReadAtMost` through the same reference, and `BytesRead` is still taken from `bytes.size()` after a successful read. Tests should cover both readers with a missing path, a path that is not a regular file, and a file longer than the limit. They should check that `Fault`, `SystemError` and `Error` match what `ReadReason` produces, and that `Longer` is set on the long file. A negative or oversized limit passed to `ReadCardFile` should still be clamped.